The save commands (Save code, Save TAP, Save SNA, Save Z80, and the listing and symbol saves) quietly write whatever was last compiled. If I edit the source afterwards, or the last compile failed, I get a file that does not match the editor and no warning. Before saving, they should ask whether to go on with the older code, and save it only if I agree. I also want the editor to colour assembly source, with an on/off toggle under View > Highlighting, below Options and set apart from it.

The unit tests for the main window pin down the current behaviour. After the source is replaced with new text and not compiled, triggering Savebytes1, SaveTAP1 and SaveSNA1 just opens the three file dialogs again. The test expects the dialog sequence to be exactly `once + once`, and the bytes of 2.bin to equal those of 1.bin. The 48K Z80 case works the same way: two SaveDialog5 entries in a row. So the tests currently assert the silent behaviour I want to replace. Without a prompt, the window never tells the user that the saved code is stale.

The window will now keep track of whether the compiled code still matches the editor text. It has three reasons to say it does not: never compiled, last compile failed, and source changed since the compile. Each maps to its own question text. Before its file dialog, each save command asks a yes/no question titled "Внимание". Only a yes lets it continue and write the existing code. I prefer asking to recompiling silently or refusing outright, because the user may want the last good build while half-way through an edit. Run is different: it compiles the text as it stands, so it has nothing to ask about, and a separate run test covers that.

In this file, the expected dialog log for the edited-but-not-compiled case becomes the first three file dialogs, then a question before each of the three second-round file dialogs. Each question is answered yes, and the byte comparisons stay as they are, which pins down that saying yes writes the older code unchanged. The Z80 case expects a question between the two SaveDialog5 entries. The failed-compile case queues three yes answers before SaveListing1, SaveSymbols1 and Savebytes1, so those saves go ahead after a failed compile. The scripted dialogs treat a missing answer as no. Any test that forgets to queue answers would therefore skip the write, so each affected test needs its answers queued explicitly.

The menu layout test changes too. The View menu becomes Toolbar2, Options1, a separator, then Highlighting1, a checkable item whose state persists between runs. A colour test elsewhere has to switch highlighting off, because per-word colours would spoil what it reads from the editor.

A later test could cover answering no: nothing is written and no file dialog opens. That case is probably worth its own check rather than only relying on the default of the scripted answer.